When a transfer to or from the scanner partly fails, the user only gets a generic timeout message, or no message at all. They cannot tell which channels or settings never arrived. The same happens when the serial port vanishes mid-transfer. The user needs to be told exactly what was not transferred, and that the port was lost.

The header with the link's user-facing texts holds scanner-style messages today, among them the CRLF timeout, kCommTimeout, the retry count, and the busy-port lines. The transport and pipeline work now names each item that was refused or went unanswered. kNotTransferred becomes a prefix, so the message reads, for example, "Not transferred: channel 4 ("ST 6.25K")", and the timeout message gets that list added after a newline. The port-loss path also needs wording for three cases: the device could not be reopened, a different receiver answers after it came back, and a reopen is in progress. I keep these as constants next to the existing ones, not inline literals, so that the tests can compare against them exactly and the BusyGuard can build its message on kNotTransferred.

The tests should pin the exact joined texts. That covers the prefix, the ", " separator between items, and the newline after kCommTimeout. The port-loss texts still need a look where reopening is handled.